The editor UI tests each carry their own identical copy of the helper that saves a screenshot of a widget when CORVANA_SHOTS_DIR is set. Keeping these copies in step is tedious, and they can drift apart. There should be one shared definition that every editor test uses.

Right now at least three test fixtures each define a static keepShot. Each copy reads CORVANA_SHOTS_DIR, does nothing if it is empty, and otherwise saves widget->grab() as name.png in that folder. The copies are byte-for-byte the same. One of these fixtures already derives from EditorTest, since its teardown calls EditorTest::TearDown, and the others are probably editor tests as well. So the natural home for the helper is the EditorTest fixture, as a protected static. A free function in a support header is the other option, but it would need its own header and include. Putting it on the fixture keeps the call sites unchanged, because they call keepShot unqualified from within derived fixtures.

The fixture header then needs to include QWidget, since it now dereferences a QWidget. I also have to delete the per-fixture copies. If I leave one, it would silently shadow the base version instead of failing to build, so I need to check for any remaining duplicates. It is also worth confirming that every caller actually derives from EditorTest. The behaviour stays the same: no directory set means no file is written. The existing screenshot tests already exercise this, so a build plus one run with the variable set and one without is enough to check it.